When a container's bubbled event handler destroys the control that sent the event, the remaining bubbled handlers still run and receive args that point at a destroyed sender, so they may read a dead object. Bubbling should stop as soon as its sender is gone, in the same way dispatch already stops once the handling control itself is destroyed or a handler returns false.

Today `Control::RunHandlers` copies the handler list for the event type and for `kEventAll`, runs each handler, and stops when `alive` (the container's own weak flag) expires or a handler returns false. `HandleEvent` calls it for the container's `bubbled_events_` and `xml_bubbled_events_` with that same `alive`. So if a bubbled handler removes `args.sender`, for example a click handler on the root that removes the clicked button, the container is still alive and the loop keeps going. Later handlers then see `args.sender` pointing at freed memory. The existing check only covers the control running the handlers, not the control the args describe.

I'll give `RunHandlers` an optional pointer to a second weak flag, defaulting to null, so the direct-event calls keep their current behaviour. In the bubbled branch I take `args.sender->GetWeakFlag()`, or fall back to `alive` when there is no sender. The flag has to be captured before any bubbled handler runs, because after the removal the sender can't be asked for it. A pointer with a null default keeps the extra check off for the other callers without adding a second overload. The declaration needs a comment saying that the function returns false once the sender is gone as well. A test should attach two bubbled click handlers to the root, where the first removes the sender. Clicking should leave the root with no children and should never run the second handler.